When a partly restored database has to be removed, the tool attaches to it by name and drops it. If a link has been put at that name, the server's login drops whatever database the link leads to. It should refuse instead and say where the name led.

Right now `ClientLibrary` resolves the service and database entry points through `optionalEntry` in `bindServiceCalls`. Each wrapper, such as `detachDatabase`, returns `unavailable(status)` when its symbol is missing. There is no call for asking an attachment which file the server actually opened, so `ServerDatabase::drop` attaches and drops without checking. I want `drop` to ask for `isc_info_db_id` on the open handle. It should compare the expanded file name with the cleaned path and return `Removal::Failed`, with a reason in `why`, when they differ.

For that I need a `databaseInfo` wrapper over `isc_database_info`. I will bind it the same optional way, with a member pointer and a declaration in the header, so a client library that lacks the entry point still loads. When the entry point is missing, the unavailable status makes the file lookup come back empty. That then counts as a mismatch, so nothing is dropped. The wrapper takes the items as a `QByteArray` plus a reply buffer and its size. It casts the item count to `short` and passes the arguments in the C API's order: the item length and items first, then the reply size and buffer. Parsing the reply, including its bounds checks, stays in `ServerDatabase`. A test should link a restored database under another name and try to drop through the link. It should check that the result is `Failed`, that `why` names the real file, and that the real file's rows are still there.